In the general-problem window (Form8), when a problem has two solutions, for example the counter-flow worked examples of problems 18 and 20, the second-solution result labels often get squeezed. They are cut short so they don't run into the captions of the next column or past the edge of the output frame, and a value as long as "12345.67" then no longer shows in full. Every shown result label in both solution columns should be as wide as the first column's labels and show such a value whole. All labels must stay inside the "OUTPUT DATA" frame without covering each other.

Today buildOutputs places every result label at a fixed x per group, taken from kResultXPx: the hot, exchanger (UA) and cold columns under their entry fields. Each label's caption sits to its left, as wide as its text up to kCaptionWidthPx. When a row has a second solution, its label goes into secondOutputs_, probably just right of the first label. A later pass then shortens each second label so it ends before the control to its right and inside the frame. The fixed columns leave too little room for two labels of resultWidthPx side by side, so that pass cuts the second labels down, and long values get clipped.

Widening the frame or shrinking resultWidthPx would not help. The frame width is fixed, and resultWidthPx is already the larger of the field width and what ten digits need. The room has to come from the gap to the left of each group. So I will compute an x per group instead of using kResultXPx directly. A group keeps its entry-field column unless one of its rows has a second solution. In that case it moves left just far enough that the second label ends kSecondGapPx before the nearest caption in the same row of any group to its right. For the cold group, which has nothing to its right, it ends kSecondGapPx inside kFrameWidthPx. The limit is taken with std::min, so a group only ever moves left, never right of its entry fields.

The left edge of that caption depends on where the group to the right ends up, so I will work from the cold group leftward. By the time a group is placed, every group to its right is final. The caption width is needed both for this room calculation and for placing each caption. I will therefore move the inline computation into a captionWidth lambda taking a ResultRow, and use it in both places so they cannot drift apart. A small groupOf lambda keeps the cast of r.group to an index readable. Placement then reads groupX[groupOf(r)] where it read kResultXPx.

On edge cases: only rows with r.second push a group left, and only captions in the same row count as obstacles, since other rows do not share its height. Because every result label in a group moves with the group, its first and second columns stay aligned. The captions move along too, since they are placed relative to x. I am not adding any check against the frame's left edge. I expect that with the usual font the moves are small enough that the hot group's captions stay inside. The layout test should confirm this rather than my assuming it.

The later clipping pass stays as a fallback. Its comment should now say it matters when a large font leaves the groups too little room even after moving. The comment on kResultXPx should note that groups move left when their second-solution labels need the room.

The test should open problems 18 and 20 and run Test data, then Calculation. It should check that no message appears and that exactly the expected second-column labels are shown. Then it should set "12345.67" into every shown label of both columns. Each must be as wide as Label10 and have contents room at least the text's advance. Finally it should check that the shared layout helpers report nothing outside its frame and no overlaps.